Today every signal, the six stick axes included, is read at the registry's fixed 10 Hz. That makes the robot slow to stop after the stick is released. Users want a start option, stick_rate, that lets them read the stick axes faster while every other signal stays at 10 Hz.

At the moment powerOnJoystick resets values, enables, and arms the watchdog's centre requirement. It never touches the update frequency, so each axis keeps the 10 Hz that the registry assigns when it adds a signal. A release therefore shows up only on the next 10 Hz read, and that delay lengthens the stop. I'll keep a stick_rate_ member, initialised to a named constant for the registry's rate. On power-on, if the member differs from that constant, I call modbusSetSignalUpdateFrequency for each name in Table::axes(). Leaving the other signals alone keeps the bus load down. Doing this at power-on and not in the constructor means the setter can be called after construction, and the rate takes effect from the next registration. That timing has to be stated in the setter's comment.

StartOptions gets a stick_rate key, integer, bounded 10 to 50 with a default of 10. The extension passes it to setStickRate and logs it in the summary line. A test should check that 60 is replaced by the default with the usual out-of-range warning.